When a terminal's day is closed while its share is out of reach, and it is later served alone, it must get next order and payment numbers past every number still in use. Today this can fail when sales are deleted by hand from the central database. If CAJA01's highest sale, 99500, is removed whole, TERRAZA19 can be handed order 99500 again, even though CAJA01 brought that number and may still write under it. Both cases must hold: only the order row deleted, and the whole sale deleted. The next order must be 99501 either way. The next payment number must still skip a payment that remains.

Today DayRecord::highestRenumbered reads the lines stored in Fin_Dia_Importado under kNewNumbers and kEarlierNumbers. It takes the highest number from lines starting with C for orders and P for payments, and the number it reads is the second tab field. Its pattern only checks a C or P, a number and a tab, so anything after that second field is not checked at all. The result sets how far the next numbers must move beyond what the record already knows.

The gap is that a C line only counts a number that was renumbered. T lines carry a range of orders in their second and third fields, and this query ignores them. Suppose sale 99500 is deleted whole from the central database. No row in Comanda, Cuenta, ProductosXCuenta or Pago names 99500 any more, and the record probably has no C line for it either. TERRAZA19, served alone, could then get 99500 as its next order. That collides with whatever CAJA01 still writes under that number. I want the order side to also count the top of every recorded range.

So I am renaming the function to highestKept, since it now reports every number the day keeps, not only renumbered ones. The order column will take field 3 from T lines and field 2 from C lines. The payment side stays as it is, taking field 2 from P lines. I am also tightening the pattern to require exactly a letter from C, P or T, then two possibly negative numbers of up to 18 digits, and nothing else. Field 3 now gets cast to bigint, so a line with extra or malformed content must not reach the cast. Another option is to re-query the live tables for stray numbers. The central rows can be gone by hand, though, so they can't be trusted; the day record can. Negative numbers are still allowed, as they were before.

The two payment cases must come out differently. If only the order row is deleted, the bill, line and payment still name 99500. The next order must still be 99501, and the next payment 99501, because payment 99500 remains. If the whole sale is deleted, the next order is still 99501 because of CAJA01's range. The next payment can be 99500, though, since no payment and no P line keeps that number. Pushing payments past order ranges would waste a number for nothing. I need to check any other callers of the old name.

For the test, I am adding soldTheHighest, where CAJA01 sells 99499 and 99500, and fileParameter, which reads Valor_Num from Parametros in a terminal's live file. The case table covers both deletions. For each one, it closes the day with TERRAZA19 out of reach, deletes the rows, and runs. It asserts the served-alone message for 01/02/2026 into 02/02/2026, FOLIOCOMANDA at 99501, and FOLIOPAGO at the expected value. It also checks that every sale is judged and that the next day is clean.